On the whole-field displays (composite and component waveform, and the vectorscope), a flat field's trace does not sit on the graticule scale line for its level. A 100 IRE or 0 IRE field, or the vectorscope centre dot, lands a row away from the black line it should cover, so the reading looks slightly off. The trace of a level and the scale line for that level should fall on the same row across the scale. The existing tests that compare against the graticule picture should still describe what the whole-field displays really draw.

Today the test helper `Graticule` builds the reference graticule as 24-bit bottom-up rows. For the component display it draws with a sub-mode that plots nothing. For the others it converts the graticule bitmap through a DIB section and returns those rows as they are. Tests such as the black-field one compare pixels of a drawn image against this reference. The trouble is that the scale lines and the plotted dots disagree by one row. The row a level's formula gives for a dot (for composite, 140 + 247 − 196 at 100 IRE and 247 − 196 at 0 IRE) is not the row where the bitmap's black line ends up once it is blitted into the bottom-up picture.

The fix I intend is to move the graticule, not the dots, up one row in the whole-field displays. The dot rows come straight from the level formulas, and the other tests already depend on them, so they are the fixed reference. Changing the dot mapping would also move every trace test that checks exact rows. The display code probably needs that one-row raise wherever it composes the graticule under a whole-field trace. I still need to check where that happens for the component path, which draws its graticule with a sub-mode that plots nothing rather than from a bitmap.

The helper has to match the display. I will copy the rows into a second buffer shifted by `kWaveformRowBytes`, which raises everything in the bottom-up picture by one row, and update its comment to say so. One edge case: the bottom row keeps its original contents and so repeats the row above it, and the old top row is dropped. That is fine as long as neither edge row holds a scale line, and it mirrors a display that only offsets the blit. I should confirm the display treats its edge rows the same way, so the black-field comparisons still match.

What the new test must pin down is the alignment itself, not just a picture comparison. For a flat field at 235 and at 16 on the composite and component displays, and at 128 chroma on the vectorscope, I check two things. First, the green byte at the dot's column (141 on the vectorscope, 150 elsewhere) is bright, at least 200, on the row the formula predicts. Second, across a span of columns on that row the red and blue bytes are zero. The dots leave those bytes alone, so zero red and blue means the graticule's black line is there. The component rows use `WaveformHeight(2)` rather than a constant, because its height differs.

I use `SCOPED_TRACE` per case and `ASSERT_EQ` inside the column loop, so one misaligned column reports that column and stops, rather than flooding the log with 200 failures. The column ranges run 40 to 260 for the waveforms and 25 to 130 for the vectorscope centre line, and all of them should be covered by the line.